Serializing and deserializing doubles goes one byte at a time, and this is a noticeable cost in hot encode/decode paths. On little-endian hosts, doubles should be written and read with whole-value copies. The wire format must stay little-endian and identical on every platform.

Right now PutDouble bit_casts the double to a uint64_t and emits eight bytes through PutByte, lowest byte first. GetDouble rebuilds the value by OR-ing eight GetByte results shifted into place. The format is little-endian, which matches the in-memory layout on little-endian machines, so the per-byte loop does nothing useful there. On those hosts I can memcpy the eight bytes straight to or from p_ and advance p_ by sizeof bits. An if constexpr on std::endian::native keeps the existing loop for big-endian and other hosts, so the encoding stays the same everywhere. memcpy is the right tool here rather than casting p_ to a uint64_t pointer, because that cast risks misalignment and aliasing problems.

One thing needs checking: PutByte and GetByte may do bounds or capacity checks that the memcpy path would skip. If they do, the same check has to run here. Otherwise a buffer that is short of eight bytes behaves differently than it does today. The file also needs <cstring> included, and probably <bit> for std::endian if it is not already there. Tests should round-trip special values such as NaN, both infinities, -0.0 and denormals. They should also compare the encoded bytes of a known constant against the expected little-endian sequence, and check that reads and writes at unaligned offsets work.